The soak run's per-card checks cannot see one kind of host-link failure. The link can keep sending while the host still holds earlier requests. When that happens, nearly every later request ends 1007 while the host approves it, and the run still passes. I want the soak run to count its 1007 and 4001 replies and fail when there are more than the injected faults can explain. It should also show how the 1007 share moves across the run. The default fault mix should include the host misbehaviours the simulator can now inject: duplicate answers, wrong tags, stalls and a delay before every acknowledgement.

Today the soak driver judges each outcome through `Allowed`, which accepts any host fate for most kinds. It also checks balances per card. A 1007 on a request the host approved is an accepted outcome, and the card's balance is probably reconciled later by the cover logic. So a link that has fallen out of step with the host, where each answer lands on the wrong outstanding request and everything after it times out, looks like a string of permitted timeouts. No check grows red. What is missing is a count across the whole run compared with what the faults we inject should cause.

I will read the fault text with `vede::ParseFaultPlan`, the same parser the simulator uses, and report a failed "fault plan read" check if it does not parse. Then I walk the journal. Only the host-bound outcomes count as the denominator: approved, declined, timeout-1007, sendfail-4003 and short-4001. The numerator is the timeout-1007 and short-4001 replies. I derive the expected count rather than hard-code a percentage, so the check follows whatever `--faults` a run uses. Drop, short, unmatched, disconnect and wrongtag each end one request unanswered, so their summed share times the host-bound count is the expectation. Refuse and dup are left out. Refuse does not end a request as 1007 or 4001. A duplicate comes after the real answer, and the link should just log and discard it as unmatched.

Stalls need their own term. A stall of StallFor every StallEvery holds every answer for its length. The first stall comes only after a whole period, as `StallLeft` and its test show, so the number of stalls in the load is floor(seconds / StallEvery). Each stall plausibly costs about StallFor divided by the answer limit timeouts, plus the request it began on and the ones queued meanwhile. I allow three for those and double the total for a loaded machine's scheduling. The expectation gets half of that stall allowance. The bound is the expectation plus four standard deviations of the dice, computed as the square root of max(expected, 1), plus five requests of slack, plus the full stall allowance. The stall term needs the answer limit, which lives only in the timings text. A small `TimingOf` reads "HostAnswerLimit=" only at the start or after a comma, so a longer name ending in that text does not match. It falls back to 45000 ms when the item is absent. If the limit or the stall period is zero, the stall term is zero.

A single total can hide the shape of a failure. So I also print the 1007 share per tenth of the run, using each client's own request order, j.Seq * 10 / RequestsPerClient clamped to 0 to 9. Setup rows are skipped, and so is everything when RequestsPerClient is not positive. A link that desynchronises shows up as a share that climbs tenth by tenth, while stall noise stays flat. Empty tenths print zero, and the total percentage is guarded against a zero denominator.

The default Faults string gains dup=0.002, wrongtag=0.002, stall=900/4 and ackdelay=1. That way the default soak exercises the unmatched-answer handling the host link is getting. With HostAnswerLimit=300, each stall allows twelve extra unanswered requests. The plan's `Validate` now rejects a stall whose length is not shorter than its period, which 900 ms in 4 s satisfies.

Tests should pin down `ExplainedUnanswered` for a plan with no stall and with one, including the floor on the stall count and the zero-limit case. They should also check that `TimingOf` ignores a prefix match. A soak against a link that keeps sending past an outstanding request should fail the new check, and the default run should pass it.